The tests for size bands and date texts are more verbose than they need to be. The round-half-to-even cases for SizeBandText sit in a test of their own, although they are just more boundary inputs with expected bands. The date test spells out the same three assertions twice, once for each timestamp. I want this test file made more compact, with the same coverage, so it reads as tables of input and expected output and a reader can see at a glance what each input yields. This matches how the other test files are being tidied.

At present SizeBandText has two tests. BandsAtTheirBoundaries walks a table of byte lengths and their expected band strings, for example 1'073'741'824 giving ".Gb 0001.000". HalvesRoundToEven then checks three more lengths with separate EXPECT_EQ calls: 99.5 Kb goes up to the ".Kb 0100 to 0200" band, 8.5 Mb goes down to 8 and stays in ".Mb 0001 to 0010", and 10.5 Mb lands in ".Mb 0010 to 0020". These are plain length-to-band pairs, so they fit in the existing table as three more rows. A short comment keeps the reason they are there: halves round to even, which is why 8.5 Mb falls below the 0010 band. The loop already prints the length when a row fails, so I lose no diagnostics by dropping the separate test.

FileDateDayTextAndKey builds a UTC QDateTime, runs it through FileDateText, then checks DayText of that text and DayKey of DayText. It does this for 5 Jan 2005 09:07:03 and again for 31 Dec 2019 23:59:59. I want a small local lambda that takes a QDate and a QTime and returns a QStringList of the three results. Each case then becomes one comparison against a literal list. A failure prints both lists whole, so the unpadded "5 Jan 2005 - 9:7:3" shows up beside the zero-padded "05 Jan 2005" and "20050105". The other test files are moving the same way, toward one line per row (EntryLine in the reader tests, row() in the basket fixture), so this matches them.

The expected values must not change. It is the same three size rows and the same six date strings, with every input still UTC. The qint64 casts on the half values have to stay, because they convert 99.5 * 1024 and the Mb products, which are whole numbers, to integers just as before. Brace initialisation of QDate and QTime from three ints should work through their constructors.

Nothing outside this test file depends on HalvesRoundToEven. After the change I expect the suite to pass unchanged. If any assertion moves, that means I changed an expected value by mistake, not that the code under test changed.